ARIMA processes can't be loaded the way the other kinds can. A parameter file written as "model = f-arima" with ar, mean and variance keys should load from the command line the same way map, cph, trace and distribution files do. That means through "-paramfile=", "-model=" and a dedicated "-f-arima=" selector, following the same merge and precedence rules. An <arima> element in an XML document should also be picked up next to <ph>, <map> and <dist>. Today users have to fall back on other routes for autoregressive input, which makes the loaders inconsistent.

Today the config loader picks a process from selector keys in a fixed order: paramfile, model, mep, map, cph, trace, distribution. The XML loader looks for ph, then map, then dist, whatever order they appear in the document. The existing tests pin both orders. There is also a merge rule. With "paramfile", a value given on the command line beats the one in the file. With "model" or a kind key, the file's value wins, and "model" is afterwards set to the kind. ARIMA has a process type, PROCESS_ARIMA, but neither loader offers a way to reach it. That gap is what I need to close.

The new selector goes after cph and before trace. That way map and cph still beat it, and it still beats trace and distribution. I'd rather slot it into the existing chain than special-case it, because the loader probably walks the selector list in order. It also has to pass through the same merge code, so that "-f-arima=" behaves exactly like "-cph=". On the XML side, arima goes between map and dist. A document holding both dist and arima then yields ARIMA, and one holding arima and map yields MAP, independent of document order. The loader code itself still needs a look to confirm where each list lives.

The file format uses "model = f-arima", so the key name and the model value match, just as "map" and "cph" do. Once I load through "-f-arima=" or "-model=", config's "model" should read "f-arima". That mirrors the distribution case in MergeRules.

For the tests, I add an AR(1) file: ar 0.5, mean 0, white-noise variance 3. Its lag-0 autocovariance is 3 / (1 - 0.25) = 4, and since the mean is zero, that equals E[X^2]. Its lag-1 autocorrelation is 0.5. The ModelFiles helper has to write this file as ARIMA and treat that name as a file placeholder in arguments, or the substitution won't happen. The selector table gains "-f-arima=ARIMA" and "-model=ARIMA". Both should describe themselves as "ARIMA(1,0,0)", and I should confirm the description text the process actually produces. It also gains two precedence pairs: cph beats f-arima, and f-arima beats trace.

The merge rule is the sharpest check. I pass "-variance=6" next to each selector. Under "paramfile", the command line's 6 wins, so E[X^2] is 6 / 0.75 = 8. Under "model" or "f-arima", the file's 3 wins, giving 4. Unlike the distribution sums, the autocovariance comes from a small linear solve, so I compare with a 1e-12 tolerance instead of exact equality. The lag-1 autocorrelation of 0.5 should hold in every case, since variance doesn't change it. "model" should end up as "f-arima" for all three selectors. Under paramfile, that follows because the file itself says so.

For XML, I add an arima element with ar, mean and variance children. I cover three cases: the element alone, dist before arima, and arima before map. The ar text carries a trailing space, which checks that the list parsing tolerates whitespace. Edge cases the loader may need to handle include AR coefficients given as a space-separated list and missing variance or mean. For now, I only pin the valid paths.